Several test files each keep their own copy of the "read 64 bits starting at bit t" helper, and the copies differ in how far past the needed bits they read. In the linear complexity block reader, the short final piece of a block always reads a full 64 bits. Near the end of the sequence, that read can go beyond the buffer's spare words. I want one shared reader with a single, documented read bound.

`BlockComplexity` builds `rev_` from 64-bit pieces taken with the local `Read64`. `Read64` loads words t/32 and t/32+1, and also t/32+2 whenever t is not word-aligned. Full pieces (p >= 0) are fine. The last piece (p < 0) holds only `count` bits (1..63) starting at `start`, yet it still reads 64 bits from `start`. If the block ends at the sequence's last bit, that read can touch words more than one past the word holding bit start+count-1. The buffer's spare words probably don't cover that. The rank, autocorrelation and strided files each have their own variant (`Bits64`, `Fetch64` with a clamp, `RawBits`), so the bound is defined in five places.

The shared header already has `ReadLsbFirst64`. I'm replacing it with two overloads. The length-taking `LsbFirst64(words, t, len)` reads t/32+2 only when bit t+len-1 falls in it. The branchless 64-bit form always reads t/32+2, which is at most one word past bit t+63. I'm moving `LowMask64` next to them. Here, full pieces use `LsbFirst64(seqBits, start + p)`. The tail uses `LsbFirst64(seqBits, start, count) & LowMask64(count)`, which gives the same value as the old `(1 << count) - 1` for count 1..63. `RANK` and `AUTOW` switch over too, and `AUTOW` drops its `last` clamp. Tests should compare `BlockComplexity` results for M not a multiple of 64 with blocks ending exactly at the sequence's last bit, and check the reads stay inside the buffer, for example under a sanitizer.